With invert on, the encoder swaps light and dark before reducing to levels, so with a threshold other than the midpoint, with rounding, or with dithering, the output is not the exact complement of the normal output. Panels that show levels swapped then display a subtly different picture. Inverted output should be, level for level, max − n of the normal output, so a 1-bit format's bits are the complement of the bits without invert.

Right now ChannelRow XORs the luma or alpha with 0xFF before calling reducer_->Reduce. Colour formats are swapped in the prepare step, because invertColour covers both Colour and Indexed. Either way the reducer sees swapped input. A threshold of, say, 100, or error diffusion, then makes different choices than it would for the plain picture, and the result is not the complement. The fix is to reduce the untouched values and swap afterwards. In ChannelRow each level becomes level XOR ((1 << bitsPerPixel) − 1). In ColourRow, after reducing, each shown value becomes row XOR 0xFFFFFF. That is 255 − v for red, green and blue, which is the level max − n, while alpha is left as it is.

Indexed formats still invert up front, because their palette is built from the swapped colours, so invertColour narrows to Indexed only. Moving the swap out of the channel loop also lets l8 and a8 without invert and without pages skip ChannelRow and convert straight from the pixels. The header comment needs rewording to match. Tests should check that inverted 1-bit output is the exact bitwise complement across thresholds and dithering, that grey and alpha levels at 2 and 4 bits become max − n, that colour keeps alpha, and that the l8/a8 fast path matches the slow path.